When an edit script prints the text of a message box or a question, a CR LF line ending shows up as "\r\n" in the output. That makes one line break look like two characters, and the printed text differs depending on whether it was written with CR LF or LF endings. A CR LF pair in a box's text should print as a single "\n", exactly like a lone LF. A lone CR should still print visibly as "\r".

Right now CEditScript::ShowMessage and CEditScript::Ask pass the raw text straight to EscapeScriptText. Judging by the expected output, that function escapes every byte it sees, so a CR LF pair comes out as "\r\n". A box breaks its line once at a CR LF pair, just as it does at a bare LF, so the printed form should show one new line there. I don't want to change EscapeScriptText itself. It is the general escaping paired with UnescapeScriptText, and other callers probably depend on it keeping every byte unambiguous.

My plan is a small EscapeBoxText that drops each CR immediately followed by LF and then hands the result to EscapeScriptText. I'll declare it in the header next to the others so tests can call it, and use it in ShowMessage and in Ask's "? ... -> answer" line. I need to read the edge cases exactly. A lone CR, including one at the very end of the text, stays and prints as "\r". In "\r\r\n" only the second CR goes, giving "\r\n". Empty text stays empty. Tabs and backslashes still get their usual escapes. The test should check EscapeBoxText directly and also the full printed output of ShowMessage followed by Ask with okCancel set to true.